The curl-backed and Qt-backed HTTP sources each carry their own identical private class for a request that fails before anything is sent, such as an unsupported location. Keeping two copies in step is error-prone. I want a single shared definition of that failed request used by both sources, with their behaviour left unchanged.

Right now CurlHttpSource::Get and QtHttpSource::Get each fall back to a file-local FailedRequest when the location is not a usable http, https or file location. The two classes are line-for-line the same. WaitForStatus is Ready at once, Status is 0, Failure is Kind::Other with the stored text, Read yields zero bytes and Ready, and Cancel does nothing. That duplication exists only because each lives in an anonymous namespace next to its source. Any future tweak to what a pre-send failure looks like would have to be made twice.

I'll move the class into the header that declares HttpRequest, as FailedHttpRequest, and add a short comment describing its contract. That header then needs <utility> for std::move. Both sources drop their local copies and construct the shared one. The message texts stay where they are: the curl side keeps its msg::NotADownloadLocation format and the Qt side keeps its translated string. A test should pin down the contract: ready immediately, status 0, Kind::Other with the exact text, and an empty body.